A job can't leave out files or folders today: whatever lies under the source directory is compared and copied. Users want a way to set exclusion patterns for the job they are editing. A take stores the patterns with the job and a fetch brings them back. The file listings count only what the job would take. When the pointer rests on a job that has patterns, the status description shows them too.

In this file, FormCreate sets up the edit state: it disables several buttons, sets the marker and shows the counters. AnzeigeSetzen fills the status description, both from the prepared beschreibung_ when no job is under the pointer and from the job in the given row. Neither knows anything about exclusions. The patterns belong to the edit fields the way the directories do, so the editor needs to start with none. FormCreate should therefore call AusnahmenSetzen with an empty list. That keeps ausnahmen_ and the button caption consistent from the start, rather than leaving the caption at whatever the widget was built with. In the description, I write beschreibung_.Ausnahmen into the new kStatus4 line. The job branch shows that line only when the text is not empty. The branch without a job sets the text but always hides the line.

Elsewhere, beschreibung_ needs an Ausnahmen field. The view needs kStatus4 and kAusnahmen controls, a dialog, and layout room. The group reserves height for the hidden line so that its height does not jump while hovering over jobs. SetzenClick copies ausnahmen_ into the new job. HolenClick sets them before the fields, so the listings it starts use them. ListingStarten passes them on. Tests should check these things: a fresh window has no patterns and shows the empty caption; hovering a job with patterns shows the line and one without hides it; the no-job branch keeps the line hidden; and fetch and take carry the patterns.